Today `rer-cli read` writes the pager's image only to the `-o` file. If that file is later overwritten, or cannot be written at all, nothing of what the pager held survives. Every read should also keep a backup copy, named from the pager's serial number and the time, in a default folder. The user should be able to pick another folder or turn the backup off. A backup that fails should be reported without failing the read.

Right now `RunReadCommand` accepts port, o, password, local-password, retries and scenario, and takes no flags. After a successful session it writes the pager's bytes to the output file and prints model, firmware, serial and the codeplug version. I am adding a `--backup-dir` option and a `--no-backup` flag through a shared backup helper. The backup is taken right after the session succeeds and before the `-o` write, so a pager read is kept even when the `-o` file cannot be written. When a backup is made, its path is printed as one more `backup "..."` line after the version text. The usage string, the header comment and the command table entry all have to describe the new options. The table entry should also say the folder is created when missing and that a failed backup does not fail the read.

The existing tests compare stdout exactly and run against sim or a pty. With backups on by default, every read would write into the real documents folder and gain an extra output line. That would break the exact `result.out` checks and spread files outside the temp area. So each read in these tests, and the read in the other test file's `MakeCodeplug` helper, passes `--no-backup`. That keeps their expected output unchanged. The backup itself probably deserves its own test using `--backup-dir` pointed at a temp folder. Such a test should pin the file name, the printed path, and the non-fatal handling of an unwritable folder.